Every time the hive is flushed it rewrites its file on disk, even when nothing has changed since the last save. That costs a file replacement and an fsync on each flush, which is wasteful and churns the disk. A save that would write exactly what the file already holds should leave the file alone. A real change must still replace it.

Today a FileHive flush probably serialises the hive and replaces the file unconditionally, likely through the same atomic write path that EvFile uses: write a new file, fsync it, rename it over the old one. So setting Port to the same value 14 and flushing produces a brand-new file even though its bytes match. The cheapest fix is in the shared write path. Before replacing the file, read what is already there and compare it with the new bytes, and return success without touching the file when they are equal. I prefer that to tracking a dirty flag in the hive, because a flag would miss the case where a value is set back to what it already was. If the hive does not in fact go through that shared path, its own save needs the same check; that still needs a look.

For the test I use the inode as evidence of replacement. A rename-over leaves a new inode, and a skipped save keeps the old one. The test writes 14 and records the inode. Writing 14 again must leave the inode unchanged, and writing 15 must change it. The hive test defines its own small inodeOf helper, which calls stat, in an anonymous namespace. That means the test file needs sys/stat.h if it does not already include it.